The main window's header says only that there is a tool bar and seven views. It doesn't say which source file builds each view or handles each button. Anyone fixing a view has to search several files to find its code. The header should point to where each part lives.

The header opens with a two-line comment: one window, a tool bar on the left, and seven views on the right, with one shown at a time. That is accurate, but it is all a reader gets. The form's code is split over several implementation files plus a shared parts header. To find where, say, the diary entry form or the settings check box is handled, you have to grep. The natural place to fix that is the comment every reader of this class already sees, so I'm extending it rather than writing a separate document that would drift.

I'll add a short map, one line per file. Each line says what the file holds: start-up and ShowView, the window and the smaller views, then the test, settings, detail and diary views. It also names the tool bar buttons and the odd controls, like FlatCheckBox18, BitBtn1-3 and Panel7, that each file handles, plus the header with Make<T> and the shared building blocks. The button numbers and file names need checking against the project before I commit, because a wrong map is worse than none. This is a comment only, with no behaviour change and nothing to test.